Saving the wage grid is slow on large tables. A grid of some ten thousand step/material pairs costs one server round trip per row, so saving can take a long time on a remote database. Saving should be much faster and should keep its current behaviour: a row with no step code is skipped, and a cell without a valid number makes the whole save fail before anything changes.

Today WageTable::save opens a transaction, deletes everything from tbda_wagegrid, and then runs one parameterised insert per entry. Each one is a separate execute call, so ten thousand pairs means ten thousand round trips. Validation also happens inside that loop. An unparsable or invalid wage returns false partway through, after the delete and some of the inserts have already been sent, and the code relies on the transaction not being committed to undo them. I want to validate first: walk the entries, skip those with an empty stepCode, parse each wage and check it with isValidAmount, and collect the step code, material code and numeric wage into one flat bound-value list. A bad cell then returns false before the transaction even starts, so nothing is written.

Then I send multi-row inserts of a hundred rows at a time, three parameters each. Every chunk gets a matching number of "(?,?,?)" groups joined by commas. The last chunk may be short, and an empty list sends no insert at all. I keep bound parameters rather than building literal SQL, and I cap the batch size rather than sending one giant statement, so the parameter counts stay modest. I still need to check that every engine we support accepts multi-row VALUES. A benchmark run should time load and save on the table alone. Tests should cover a row count that is not a multiple of 100, an empty grid, and a bad cell that leaves the old rows in place.